Deleting an audio file or a job folder from the library checks the path against the configured output folder first, then removes it by path in a separate step. If a job folder is swapped for a link to a folder outside the library in the meantime, the removal can follow that link and delete files outside the library. Deletion should only ever remove what lies inside the library. If the folder is changed underneath it, the deletion should fail or do nothing rather than reach outside. A missing file should still count as nothing to do.

Today `library_item_at` resolves the requested path with `resolve_in_library`. That function canonicalises both the path and the output folder and requires the resolved path to sit exactly `kAudioFileDepth` or `kJobFolderDepth` parts below the real output folder. It hands back only the resolved path. `delete_audio_file` then acts on that path string. A folder goes through `fs::remove_all`. A file goes through `::unlink`, followed by `list_names` on its parent and another `fs::remove_all` when only bookkeeping names are left. Every one of those calls walks the path again from the root, so the check and the removal are separate lookups by name.

That gap is the cause. Between `fs::canonical` and `::unlink`, the job folder's name can be exchanged for a link pointing outside the library. The unlink then resolves the link as an intermediate component and removes a file that was never checked. Re-checking `canonical` right before the unlink, which the existing structure invites, only narrows the window. The same holds for the recursive `remove_all` on a folder. What I need instead is for the removal to start from a folder handle that was opened once and to descend by single names without following links.

So `resolve_in_library` will also return the real output folder, and `LibraryItem` gains a `library` member next to `real` and `is_file`. The struct's declaration in the header has to change to match. `delete_audio_file` opens the library with `open_folder_at`, which I'm pulling in from `platform/folder_at.h`. It takes the first component of `real` relative to `library` as the job name and opens that with `open_folder_at` against the library handle. That call must refuse a link, and I should confirm it does. After that, everything goes through the job handle. For a file, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. `ENOENT` stays a success, as before. Anything that is not a regular file is refused with the same "not an audio file" text, which I'll hoist into `kNoAudioFile` since two places use it. The removal itself is `unlinkat` on the job handle.

For a whole job folder, and for the "only bookkeeping left" cleanup, I list the open job folder with `folder_names`. `remove_job_folder` then removes each listed name with `remove_tree_at` relative to the job handle and finishes with `unlinkat(library, job_name, AT_REMOVEDIR)`. If another folder has taken the job's name in the meantime, that final step only succeeds if that folder is empty, and if a link sits there it fails. Either way nothing beyond what was listed is removed. The cleanup after a file deletion still ignores failures, as the old code did. Because the new helper is called `folder_names`, the local variable of that name in `scan_audio_files` is renamed to `job_folders` to avoid shadowing it.

Some edge cases need care. A library path that no longer opens, or a job name that is now a link, becomes a refusal with the usual prefix from `refusal_prefix`. `real.lexically_relative(library)` relies on both paths being canonical, which `resolve_in_library` guarantees at check time. Depth 1 versus 2 decides whether a file name follows the job name.

The test should race for real. One thread keeps exchanging the job folder and a link to an outside folder with `renameat2` and `RENAME_EXCHANGE`. The main loop recreates `a.wav` through a descriptor on the real job folder and calls `delete_audio_file` on the library path, with `b.wav` present so the folder stays in place. It has to pin down two things: the outside `a.wav` is never lost, and the library's `a.wav` does get deleted at least some of the time, so the test cannot pass by refusing everything. The attempt count and a deadline bound the running time.